Group names in the site tree's root are ordered by character code, so a capitalized Latin name such as "Zebra" lands ahead of lowercase names like "banks". Groups should follow the locale's alphabetical order, still with Latin names before Korean ones, so users can find them easily.

The test GroupsAreUniqueAndSortedLatinBeforeKorean already expects "2024 여행", "Archive", "banks" and then the Korean groups. None of those names shows the problem, because "Archive" sorts before "banks" whether the comparison goes by code or by locale. Uppercase letters have lower codes than lowercase ones, so a plain code comparison probably puts "Zebra" before "banks", and that is the bug. The comparator that inserts groups under TVI_ROOT probably compares raw strings, and I need to check where it is. I want it to use a locale-aware comparison, most likely the Windows collation, and keep ordering Latin before Korean.

I am adding a "Zebra" group to this test and expecting it between "banks" and "가족". That pins down locale ordering of Latin names against mixed case. The rest of the expected order stays the same: the digit-led name first, then Latin, then Korean. The test also keeps checking that group names are unique and that each group starts with its placeholder.